A resource load can only report its end to a caller that blocks on Wait. A gateway that serves many connections from one loop cannot spare a thread per request just to wait. Loads need to tell their caller when they end, once, with the result, so nothing has to sit waiting.

Today Finish swaps out the handler, then takes lock_. If the load is already done it returns; otherwise it records the outcome, and on failure the error, and sets done_. After that it bumps generation_ and notifies ended_. The only way to learn of the end is to wait on that condition variable. The loopback gateway is moving from one thread per connection to a single epoll loop, so it needs the load to call back instead. I'm adding an optional onEnd to the load options. Finish calls it once, on the IO thread, with a copy of the result. The copy is taken under the lock, but the callback runs after the lock is released and after waiters are notified. That way a callback that re-enters the load, or takes other locks, cannot deadlock on lock_.

The done_ check already makes Finish run its body only once. The early return sits before the copy, so a second Finish never fires onEnd again. The handler is still released at the end of the function, which is after the callback now. I should check that nothing in onEnd relies on the handler being gone. A test should confirm that onEnd fires exactly once with the same outcome and error that Wait reports, including a failure with a non-negative error, which the code records as ERR_FAILED. It should also confirm that a load with no onEnd behaves as before.